Sources and the discrete blocks that step once per time point each carry their own copy of the "act on the first call of a point, ignore the rest" logic. The two copies can drift apart. I want one shared definition that both use, with source behaviour in constant-step and variable-step runs unchanged.

Today Source has its own InitRun and Advance. InitRun resets lastPoint_ to -1 and calls start. Advance returns early when wb.run.StepIndex equals lastPoint_, and otherwise records the index and calls step. The discrete-time point element does the same thing with the same start/step hooks, so I can make Source a plain alias of that element. I prefer this to keeping a separate class that inherits from it, because there is nothing left for such a class to add. Since the shared header now serves sources as well as discrete blocks, I rename it to point_step.h and update the discrete and nonlinear headers that include it.

There are two differences to handle. First, PointStepElement::step is pure virtual, and a source such as StepInput sets its output in start and never overrides step, so step needs an empty default. Second, Source::start set Output = 0, while the shared start calls Element::InitRun. That probably also zeroes Output, but I still need to check it. A test should pin down that a ramp or random source steps exactly once per point in a variable-step run, and that StepInput holds C from the start.